Draw modes are passed around as plain int32_t values. Because of that, any integer compiles as a mode: raw literals like 0 or 16, or values that are not mode flags at all. I want SetDrawMode and everything that stores or tests a mode to take a dedicated flag type, so that only real mode flags and their combinations are accepted. Existing behaviour and the logged mode values must stay the same.

Today the mode constants are inline constexpr int32_t values in the draw context header. DrawContext::SetDrawMode, RasterBackend, and the test reference raster all take and store int32_t and test bits with expressions like (mode & X) != 0. Tests pass bare numbers such as SetDrawMode(16) or 0. I'll move the flags into their own header as a typed DrawMode with a DrawModeNone value, bitwise or and and operators, a HasAny helper, and DrawModeBits to get the raw integer back where one is still needed. I prefer this over a scoped enum used with casts at every call site, because the helpers keep the flag tests readable. The int32_t fields gradientOn and customOn can then be set through DrawModeBits.

Every override of SetDrawMode has to change its signature at the same time, or it stops overriding the base. That includes the LoggingContext test double. It should still log the numeric value through DrawModeBits so that the expected log strings do not change. Tests should use named modes instead of literals, for example DrawModeAlphaBlend where they used 16. They should also confirm that a new backend starts at DrawModeNone and that the wrappers still return false when there is no context.